The test show server only understands one kind of conditional upload to a show's change-log folder: a PUT with "If-None-Match: *" is refused when the file exists. Clients now also need to replace a log index only if it still holds what they last read, by sending "If-Match" with the ETag from their GET. Today the test server ignores that header and overwrites the file anyway, so lost-update cases cannot be tested. The test server should answer log-folder PUTs exactly as the real show-server script does, including ETags, 412 on a failed condition, and 204 on success.

Right now `ShowServer::WriteConfig` builds an nginx config. When `allowPut` is set, it adds a location for `^/shows/[^/]+/logs/[^/]+$` that uses plain WebDAV PUT (`dav_methods PUT`, `create_full_put_path on`, a 64m body limit). On top of that sits the `kCreateOnlyRule` chain of `if` blocks, which returns 412 when the method is PUT, `If-None-Match` is `*`, and the file exists. nginx's own WebDAV ignores precondition headers. That means If-Match cannot be handled with variables and `if`. It needs the held file's ETag, a comparison against a possibly comma-separated list, and refusal of weak tags, all of which are beyond what `if` can do. Adding more `if` lines would also keep a second copy of the logic that scripts/show-server already has, and the two copies would drift.

So I'll have the test server use the script's own pieces instead of its own rules. The config loads the njs module first, imports `show-server-logs.js` from the scripts folder inside `http`, and, when `allowPut` is set, includes `show-server-logs.conf` in the server block in place of the hand-written location. The scripts folder path comes in as `VAND_SCRIPTS_DIR`. The build still needs to define it for this target, and I need to check that. The module path is hard-coded to `/usr/lib/nginx/modules/ngx_http_js_module.so`, so machines running the tests must have njs installed there. The `js_import` line is written even when `allowPut` is off, so the module is needed either way. The header comment on `allowPut` should point at the script too. The `rate` location and `extra` stay unchanged.

The tests should cover the full PUT matrix against the live server over a raw socket. If-Match with the held file's ETag (the quoted SHA of its bytes) should replace it with 204. A made-up ETag, an ETag of other bytes, or a weak `W/` form should give 412 and keep the file. A list containing the right tag should replace. `If-Match: *` should replace an existing file. If-Match on an absent file should give 412 and create nothing. `If-None-Match: *` should keep an existing file and create an absent one.